The tree property sheet carries a page-removal feature that nothing in the program appears to use. It adds upkeep for an awkward path (index shifting, tab and tree resync, hiding the stack) that the program does not need. The About dialog also reaches into the main dialog just to get the program icon and text helpers. The wanted outcome is a smaller, clearer sheet and UI layering that does not tangle the dialogs together.

`CXTreePropertySheet2::RemovePage` does a lot today. It moves the page out of `m_pages`, takes it off `m_stack`, and removes its tab under a `QSignalBlocker`. It then shifts and clamps `m_activeIndex`. Once the sheet is initialised it rebuilds the tree and does one of three things: hides the stack and clears the frame caption when no page is left, calls `ShowPage` when the removed page was active or no page was visible, or else calls `SyncTreeToTab`. Each of those branches is an edge case that has to stay right. As far as I can tell, no caller uses any of it, which I still need to confirm with a full search and build. Rather than keep and test an unused removal path, I'll delete it along with its declaration and comment in the sheet's header.

Alongside this, `ProgramIcon` moves out of the main dialog's code into the resources code, next to `InitResources`. `DisplayText` leaves the message-box code, and the About dialog drops its private `Text` helper and its include of the main dialog. Its text helpers probably come from a shared UI text header now. Each caller of these helpers needs a check that it includes the new home. Tests should show that the sheet still adds, counts and looks up pages, and that `ProgramIcon` still loads every size.